The function editor has no way to try out the function being typed on the installation's bus, and no way to take its address from a real key press. Users want "Testen" and "Adresse lernen" in the editor so they can check a function before saving it.

Today the TfrmItem constructor builds the editor's boxes and connects Groups, Save and Close, then stops. Nothing in the editor talks to the bus. I'm putting the bus work in a separate widget, TItemBusTools, and not in TfrmItem itself. That keeps the editor's constructor from growing socket and wait logic. The tools read the kind buttons, so I build them at the end of the constructor, after those buttons exist, and insert them at position 0 of the closing row with stretch 1. That sets them to the left of Save and Close.

A test or learn can still be running when the dialog closes, or can leave state behind. So I connect QDialog::finished to the tools' reset, so every close, reject included, starts the next edit clean. The header needs a busTools member. Tests against the bus simulator should check that a typed function is tested as typed, that a refusal shows and can be cancelled, and that a key press fills in the learned address.